The shared application state in Module1 still uses terse Vietnamese-abbreviation member names: dbcongvan, filecongvan, filebackup, bangcvden, bangcvdi, buoc, dblich, filethamkhaolich, hotendangnhap and the like. Code that touches them, including the backup replication, is hard to read for anyone who doesn't know the abbreviations. Its headers also sit loose under app/ beside everything else. Rename the Module1 members to descriptive English names and move the core app headers into a core subfolder, then update the replication code and its callers to match. Behaviour, SQL and user-facing messages must stay exactly the same.

The replication code reaches into the global Module1 for everything it needs. It uses the open letters database (dbcongvan), the letters file path (filecongvan) and the backup path (filebackup). It uses the incoming and outgoing table names (bangcvden, bangcvdi). It also uses a step string (buoc), which records what it was doing so a failure message can quote it. replicate() skips when filebackup is blank, equal to filecongvan, or the same file by sameFile. Otherwise it runs and, on an exception, shows backupFailedMessage(m.buoc). None of that logic needs to change. The problem is only that the names say nothing to a reader.

Module1 is being renamed across the project, and its headers are moving under app/core. In this file that means two things. The seven app includes (data_paths, file_presence, kiemtra_query, messenger, module1, run_time_error, table_pattern) must point at app/core. Every member access must use the new names: letters, lettersPath, backupPath, incomingTable, outgoingTable and step. The other callers in the project use the same mapping. The role helpers in the data-file choice code map to letters/schedule, lettersPath/schedulePath/backupPath and lettersReference/scheduleReference. The login-related fields there become userFullName, userRights and message. The new startup code uses the same names. I keep the mapping strictly one to one so nothing changes meaning.

I could leave compatibility aliases or reference members with the old names and migrate gradually. That would double the surface and let old spellings creep back in. A single rename in one pass is cleaner, and the compiler will catch any place I miss, because the old members stop existing. For the same reason I don't add forwarding headers under the old app/ paths.

Some things must stay untouched. The stored query names Qrbangcvden and Qrbangcvdi are persisted in the data file, so they keep their spelling even though the matching member is now incomingTable or outgoingTable. The SQL text, including the kieuupdate>0 filter, stays identical. The Vietnamese step strings assigned to the step member stay identical because users see them in the failure message. kOpenBackupStep also stays as it is. The only cosmetic fallout is re-indenting continuation lines in runTogether and openRecordset, since the receiver name changed length.

Edge cases worth watching come from the rename itself. In copyWholeFile, the transaction, the copyDataFile source path and the reset statements must all still target the letters database and the letters path. Likewise the read-only check and db::Database::open must still use the normalised backup path. A swapped name is the realistic bug here. The skip condition compares backupPath with lettersPath both literally and through sameFile, and both comparisons must survive the rename.

The existing replication tests are the check. They use the new names but assert the same outcomes. A blank or whitespace backupPath gives Skipped. A backupPath equal to lettersPath, or pointing to the same file through a relative path, also gives Skipped. The first run gives WholeFileCopied and clears the flags in both incomingTable and outgoingTable. If those still pass unchanged apart from identifiers, and the build has no stale app/ includes, the rename is behaviour-neutral.